The serial port adapter's header is tied to Qt SerialPort. It includes QSerialPort and the Linux port-access header, and it holds a QSerialPort member. The Windows build implements the same class on the Win32 communications API, but its constructor takes different arguments and it keeps its open-port state under a different private name. Only one header can describe the class. It should declare the same constructor and the same private layout on both systems, and it should not depend on Qt SerialPort. Linux behaviour must not change: locking, error reporting, line setup and the list of closed on-board ports all work as they do now.

On Linux the adapter owns a QSerialPort directly as port_, plus a pendingError_ optional. It has private helpers applyLine, takeExclusively, sendsWithin and describeError, and the last of these takes a QSerialPort::SerialPortError. The constructor's default closedPorts argument is closedOnboardPorts, so the header has to see port_access.h. The Windows side keeps a private OpenPort class behind a pointer that is null while the port is closed, and its constructor takes only devices. One header cannot serve both. The fix is to give each platform its own private nested class, System, declared only by name in the header and held in a std::unique_ptr, so that all the Qt SerialPort types move into the .cpp.

On Linux, System holds the QSerialPort and the pending error for the adapter's whole life, created in the constructor. It does not exist only while the port is open, as it does on Windows. That keeps the signal connections for errorOccurred and readyRead unchanged, since they are made once against system_->port. describeError moves into System. It needs the device path to tell a vanished device from a real failure, so the path becomes a parameter instead of being read from device_. applyLine and sendsWithin move into System as well. They become plain operations that report success; they do not throw.

That matters because the old helpers called fail, which throws, and setPortOpen wrapped takeExclusively and applyLine in a try/catch that closed the port before rethrowing. fail belongs to the adapter and System has no access to the port label, so I would rather have the caller decide. In setPortOpen I inline the flock check. On EWOULDBLOCK it closes the port first and then fails with the lock-file holder, or "another program". applyLine now returns false, and the caller saves errorString, closes, and fails with "cannot set the line". The error reason has to be read before close, as the clear-input path already does. In setSettings, an open port whose line cannot be applied fails with the same message and stays open, as before.

For the constructor, the header can no longer name closedOnboardPorts without pulling in port_access.h, so the default becomes an empty function. On Linux an empty closedPorts falls back to closedOnboardPorts, which means a caller passing an empty function explicitly also gets the system list. The .cpp uses closedOnboardPorts and lockFileHolder, so it needs those declarations included directly; that still needs a look. Windows gains the same two-argument constructor and keeps closedPorts_ without using it, because Windows hides no port from the user.

On destruction order: system_ is declared last, so it is destroyed first. onReceive_ is still alive while the QSerialPort object is torn down, and the destructor closes the port explicitly before that. The queued invocation posted from errorOccurred targets system_->port as context, so it dies with the port.

Tests should pin down several things. A default-constructed adapter still refuses the on-board ports this user may not open. If another process holds the device lock, opening fails with "in use by" and leaves portOpen false, so a later open can retry. An error raised while open is still reported only after the bytes read before it have been taken. Changing settings on an open port still applies or fails as before. Selecting another port while open still fails. A Windows build should compile against the same header.